Memory figures shown in the byte view are printed as a bare run of digits, e.g. "536870912 Bytes", while the kilobyte view groups them properly ("524,288 KB"). Large byte counts are hard to read, and the two views disagree. Byte counts should be grouped the same way kilobytes are, following the language's own separator: commas in English, dots in German.

SystemFacts::formatMemory takes a value, the kind of fact, a flag for kilobytes versus bytes, and a QLocale. In kilobytes it already produces locale-grouped output ("524,288 KB", "67,108,864 KB"). In bytes it produces "536870912 Bytes", which probably means the byte branch turns the number into text with something that ignores the locale. The fix is to send the byte value through the same locale conversion, keeping the full 64-bit figure uncapped. The other option would be to insert separators by hand, but that would fix commas and break German, which uses dots. The percentage case ("37%"), the sub-kilobyte case (" KB") and the zero case (empty string) should behave as they do now.

In the test I change the English byte expectation to "536,870,912 Bytes" and add German cases: "67.108.864 KB" for 64 GiB in kilobytes and "536.870.912 Bytes" for bytes. The German kilobyte case is there to confirm that the kilobyte path also follows the locale it is handed, not just English. Other tests that check formatted sizes and times probably need the same kind of care. A recovery test now expects "12 Bytes" for one language. A note-session test should take the time format from the window's locale rather than from the default QLocale, so that it matches what the window actually displays.